Alert sounds from the desktop's sound themes never play and never appear in the Sounds preferences menus, because those themes ship Ogg Vorbis files (.oga, .ogg). Both playback by name and the menus should find these files, and the two should always agree on which file types count.

Right now the sound controller looks for a name in each folder with a private kTypes array: ".aiff", ".wav", ".au", then the empty suffix for the bare name. The prefs panel keeps its own kSoundTypes list of aiff, wav and au to decide which files go in its menus. Since the two lists are separate, the menus could drift from what actually plays. Neither list includes oga or ogg, so freedesktop theme sounds get skipped in both places. I could just append the two suffixes to each list, but that keeps the duplication.

Instead I'll give SystemSoundController a public static soundTypes() that returns aiff, wav, au, oga, ogg in that order, and make the panel use it. Because the list has no empty entry, pathForSoundNamed tries each "<name>.<type>" in a folder and then the bare name, before moving to the next folder, which keeps the old search order. I still need to check that the playback backend can decode Ogg Vorbis. In the panel test, .oga and .ogg files under a theme sub-folder should show up in the system section, sorted and without their suffix.